The code that writes a whole file in place through a replacing file is duplicated: the texture copier and the PNG writer each open it, write the bytes, discard on a short write and commit. Both should share one helper with the same behaviour, so a fix to it applies everywhere.

In the texture-copying code, `write_replacing` opens a `replacing_file` on the target and writes the bytes with `fwrite`. On a short write it calls `discard` and returns false. Otherwise it returns the result of `commit`. The PNG writer in preview repeats those exact steps inline after encoding. Because the two copies must behave the same, they belong next to `replacing_file` itself. So I am adding a function to that header and source, taking a `std::string_view` so callers can pass any contiguous bytes, and its comment will say the target is left as it was on failure. Making it a member of `replacing_file` is the other option, but a free function keeps the class interface small.

The texture code then calls the new function and drops its local helper. `write_png` keeps its empty-encoding check before the shared call, and it no longer needs `<cstdio>`. Behaviour must not change. The existing converter tests, which compare written files byte for byte against the expected outputs, should still pass. I am also folding their repeated comparison loop into one test helper.